When a page is written as a one-page TIFF, the program today holds the whole decoded picture in its own memory while it writes the file. The decoder process should write the page itself, so large pages no longer weigh on the main process. The file must still be flushed to disk and placed safely, and the tests that simulate a full disk must keep counting the bytes of such pages.

Today the page sink reads each page into an ImageDocument and writes it through writeAside. All the bytes pass through writeFully, so the test hook setWriteBudgetForTests can make any write fail as on a full disk. Once the decoder writes the work file instead, this process neither writes those bytes nor fsyncs them. Before the sink moves the file into place, I need a way to flush a file that another process wrote. A public syncFile that wraps the existing syncByName does this. It returns false with errno set, so the caller can report the system's reason the same way it reports other write failures.

The budget counts only this process's descriptors, so with a budget set the full-disk tests would silently stop covering these pages. I therefore add writeBudgetSetForTests. While a budget is set, the writer falls back to writing the page here, and the tests stay meaningful. A test should check that the function reports false after a negative budget and true after a budget of 0 or more. It should also check that syncFile on a missing path returns false.